Headers and footers that show a file's name, path or title still let C1 control characters (U+0080–U+009F, such as NEL) through. The only cleaning today replaces bytes below 0x20 and 0x7F, and it does so before a decoded character is known, so a NEL encoded in UTF-8 survives. Such a character can break the header line, or can force an embedded font for a name that is otherwise plain Latin. Every field should be valid UTF-8, with each C0, DEL and C1 control shown as '?'. The user's header and footer templates should get the same cleaning, and tools besides txt2pdf should be able to reuse it.

Right now pageDecor runs the name, path and title through a local oneLine. That function first calls validUtf8, which turns each byte that starts no well-formed character into U+FFFD. It then scans the resulting bytes and replaces anything below 0x20, or equal to 0x7F, with '?'. A byte-level scan cannot see C1 controls: a NEL arrives as the bytes 0xC2 0x85, and neither byte is below 0x20. The header and footer templates from the options go to parseDecorLine without any cleaning at all.

I want one function, declared next to DecorFields, that decodes by code point with nextCodePointChecked and writes each C0, DEL or C1 code point as U'?'. I will use it for the fields, for both templates and for the outline fallback in convertCombined. Once it exists, neither validUtf8 nor oneLine has a caller, so both can go, along with this file's include of the UTF-8 header. Having the function public also lets the fuzz target build a title the same way txt2pdf does. A second pass over validUtf8's output would do the same work twice, so a single decoding loop is better. I also have to check that nothing else still calls validUtf8.

Fuzzed titles reach the CID footer path only after decorFieldText has replaced their controls with '?'. glyphsOf should still skip controls instead of asking the font for a glyph for them, which matches how controls are treated on the page. The test should render a file named "a\xC2\x85z.txt" and expect "a?z.txt" in the extracted text. It should also expect that pdffonts lists no CID font for that case. A C1 control left in the name would probably push the header into an embedded font, so the font check shows the replacement really happened.